The item commands header is part of the editing library, yet it declares a static entry point that takes the workspace type. Its own comment admits that the program's shell defines it and that this library does not. This ties the library's public interface to the workspace and to code that lives outside the library. The wiring of item commands into a workspace should live with the shell's entry-window installation. The library class should then expose only what that wiring needs.

Right now ItemCommands declares a static install(CVirerezuz &, std::function<CEntryDlgWin *()>) and forward-declares CVirerezuz just for it. The definition lives in the shell. It fills a Context from the workspace, hooks up the item slots, the record views' fast-edit query and the database commands' followFastEdit hook, and returns any commands already installed as a direct child named "itemCommands". The declaration belongs to a library that never defines it. I'll move the entry point into the shell's EntryCommands namespace as installItemCommands, next to entryWindow and install, which already deal with the workspace. That means it is no longer a member. Its body has to qualify ItemCommands::Context, and it can no longer reach private members.

That drives the second part. The installer needs fastEditActive, entryWindowVisible and followFastEdit for the views' query and the database hook, and all three are private today. I'll make them public, with the followFastEdit comment moving along with it. The alternative is to declare the namespace function a friend. That would keep the header tied to the shell, which defeats the point, so I won't do it. The CVirerezuz forward declaration goes away. The EntryCommands header needs <functional> and a forward declaration of ItemCommands. The call in EntryCommands::install becomes unqualified. A test should check that calling the installer twice on one workspace returns the same object, and that fast-edit follow still fires through the database hook.